Code stresses cannot be computed for a model with buried pipe under the pipeline codes or EN 13480. The run is refused with "The code stresses of buried pipe are not available yet." Users with soil-supported sections get no code check at all.

The refusal should go, and those models should get proper results. Buried elements of the pipeline codes need the restrained pipeline check against a fraction of yield. Buried elements of EN 13480 need their own buried check in place of the usual categories. Unburied elements, and codes without buried rules, should be unaffected.

Today CodeStressRefusal stops any model whose sections carry a soil when the code is a pipeline code or code 21. Because of that, the category passes here never see a buried element of those codes. SustainedCodeStresses, OccasionalCaseCodeStresses, ExpansionCaseCodeStresses and SettlementCodeStresses treat every element alike. The combined check in the expansion pass is always the stress plus SL against SH plus SA. Lifting the refusal, which the other side of this work does, means these passes now have to tell buried elements apart. Otherwise they would report ordinary checks that make no sense for restrained pipe.

For the pipeline codes the buried element gets the restrained check, and it lands in the combined entries. In the sustained and occasional passes I set both combined allowables to 0.9 times the yield at operating temperature and call RestrainedPipelineStresses. That call has to happen every time, because it keeps the components the expansion cases build on. The stresses themselves are written to the combined entries only when no later case will add to them: no occasional or expansion case after a sustained one, and no expansion case after an occasional one. In the expansion pass the combined entry gets RestrainedPipelineThermalStresses. Its allowable is yield times 1.0 for code 22 and times 0.9 otherwise. The old sum of stress and SL against SH plus SA stays, but only for codes that are not pipeline codes. Whether presence.combined is ever set for an unburied pipeline-code element still needs a look. Those elements would now get no combined entry from the expansion pass.

For EN 13480 the buried check replaces the others, so I neutralise rather than skip the usual categories. Skipping would leave entries unset and the sorting and node bookkeeping inconsistent. The neutral values are:
- sustained: stress 0 against an allowable of 1, with SL and SH stored as 0 and 1;
- occasional: 0 against 1;
- expansion: -1 against 1, and combined: -2 against 2;
- creep: -1 against a limit of 1;
- settlement: 0 against 1.

The element then never governs any of these. The real check goes into a new buried entry: the restrained thermal stress against 0.9 SY, kept across expansion cases. ExpansionCodeStresses then has to sort kBuried as well as the others.

One edge case is a pipeline-code model with no expansion case. The combined entries are filled in the sustained or occasional pass but never sorted, because only ExpansionCodeStresses sorts kCombined. CalculateCodeStresses therefore needs its own sort for that situation. The sustained and occasional passes also need the allowable and the stress pair to be mutable now, so the EN 13480 override can replace them.

Elsewhere, the stress-formula module has to expose the pieces the restrained calculation shares: end loads as the code reads them, SIFs, the case design pressure and the B31.8 bend SIF rule. The refusal test changes so that codes 4 and 21 with a soil now return an empty string.

Tests should pin several things. A buried pipeline-code element should carry 0.9 SY as its combined allowable, or 1.0 SY for code 22 in expansion. The restrained stresses should land in the combined entries only from the last case category present. A buried EN 13480 element should show zero ratios in the sustained, occasional and settlement checks, should never govern the expansion, combined or creep checks, and should have sorted buried entries at 0.9 SY. Unburied elements should keep their previous results, and a pipeline-code model without an expansion case should still get its combined entries sorted.